Plugin authors and other Python code that deal with `tk.actions` have no way to learn which kind the engine reads from an action. Today they have to copy its rule themselves: take `type`, else `action`, then lower-case it without trimming. Those copies can drift from what the engine actually dispatches on. The module should expose that reading to Python as `action_kind(action) -> str`, answering exactly as `run_action` does. It should return "" when the action names no kind or is None.

Right now `run_action` works out the kind inline. It calls `first_text(spec, {type, action}, "")` and passes the result through `lower`, then hands it to `dispatch_plugin_action` together with the plugins, key, spec and self. That rule lives only inside this function. Python code that needs the same answer, such as plugins that want to check or route actions the way the engine does, has nothing to call and has to repeat the rule. The risk is small mismatches, like trimming the text or preferring `action` over `type`.

I'll move the expression into a free function, `action_kind`, that sits next to `kind_of` and `reserved_key`. `run_action` will call it, and the module will register it with `m.def`. That way the engine and the Python binding run the same code, so they can't drift apart. The other route would be a Python-side helper that re-implements the rule, but that just relocates the duplicate. There is one edge case the engine never meets: a caller passing None. I'll make the function return "" for None. The argument also needs `.none()` so nanobind doesn't reject None before my function runs. I'll give it an explicit `nb::sig` typed as `object -> str` and write a docstring that states the rule, including that the text is not trimmed.

Tests should cover a mapping with only `type`, one with only `action`, and one with both, where `type` must win. They should also check mixed case gets lower-cased, padding whitespace survives, a mapping with neither key gives "", and None gives "". I still need to check how `first_text` treats non-string or empty values, and settle that behaviour in a test. Existing dispatch tests should pass unchanged.